The search test fixture builds its session by parsing form.cfx and script.cfx from the source data folder by hand. Tests should instead get forms and scripts the way the program does when it loads, so the tests exercise real startup behaviour and need no parser details.

Right now SearchFixture makes the bank and constructs a tz::Session on the temporary folder. It then sets the bank and fills session->forms and session->scripts by calling tz::ParseFormFile and tz::ParseScriptFile on files read from TZ_SOURCE_DATA, collecting warnings in a report that is never checked. That copies part of the session's own startup into the test. It also ties the fixture to the two parser headers and to the source tree instead of the program folder the fixture sets up.

I'll call session->load() right after constructing the session and before setBank, and drop the manual parsing along with the form_file.h and script_file.h includes. This probably relies on the ProgramFolder base placing the configuration files where load() looks for them, and I still need to check that. I also need to confirm that setBank after load() does not reset the forms or scripts. The existing search tests should pass unchanged, which would show that load() provides the same forms and scripts the hand-parsed files did.